The new-custom-script dialog, the custom script page and the JavaScript dialog each take the whole application context, yet all they use from it is the prompts. This makes them hard to build in tests and ties them to everything else in the app. They should need only a prompt object.

Right now NewCustomScriptDialog stores an AppContext reference. It only reaches into it through m_ctx.prompt() in confirm(), to report a missing file name, ask before overwriting, and show a save error. CustomScriptPage and JavaScriptDialog work the same way. JavaScriptDialog already passes ctx.prompt() to SlideShowPage, so that page shows the narrower pattern I want to copy. I'll replace the AppContext parameter and member with a Prompts reference. The header will forward-declare class Prompts in place of struct AppContext, and the source files will drop the appcontext.h include.

This has to ripple down the chain. JavaScriptDialog now hands its prompts to CustomScriptPage, which hands them to NewCustomScriptDialog. The calls that build JavaScriptDialog probably need to pass ctx.prompt() now, and that still needs a look. Behaviour should not change. A test can build NewCustomScriptDialog with a fake Prompts and check three things: an empty name gives an information prompt, an existing file asks for a yes/no confirmation first, and a declined overwrite leaves savedFileName empty.